When the results database is down as a pupil finishes a test, the result is simply lost. The pupil sees only a "could not save" error and no grade. Results should instead be kept on this PC and sent automatically once the database is reachable again. The main window should show how many results are still waiting, so staff know something is pending.

The main form today shows the topic count and the version, and nothing about results that failed to store. With the attempt keeper holding an outbox of results on this PC, the form needs a visible notice while that outbox is not empty. The keeper emits waitingChanged with a count. I connect it to a new public slot, showWaitingResults, which sets a red label's text with the number and shows the label only when the count is above zero. At zero it stays hidden.

I make the slot public rather than private because at startup the app sends what is waiting and then has to set the initial state itself. It calls the slot with attempts.waiting(), since the signal may not fire if nothing changes. I build the label in buildSurface next to sLabel1, hidden by default, and place it at a fixed geometry. It probably needs a check that it does not overlap other widgets. A test should pin that the label is hidden at zero and shows the count once a result is queued.